The headless console client sends each line read from standard input straight to the server, bypassing the paced send queue that a room tab uses. When a script pipes in several lines, they all go out at once, which can trip the server's flood limits. At the end of input the client disconnects right away, so anything still pending can be lost. Lines should go through the same pacing as typed input, and the client should wait a bounded time for pending lines to leave before closing. It should also set up the program folder and the statistics store at startup, as the GUI does, and report any failures there on stderr without stopping the session.

Today main reads standard input only once the session is up. It splits the input into lines and handles "\room NAME" itself. Every other line goes through tavolin.SendText, which sends it immediately. At end of input it sets inputDone, calls Disconnect, and gives the close 5000 ms before breaking out of the loop. OnDisconnected and OnError set exitStatus to 1 when inputDone is false. That is how a session that dies on its own gets told apart from one we ended. The loop calls Tick on a hard-coded 400 ms interval.

The problem is that SendText skips the pacing that a room tab gets. A burst of piped lines hits the server all together. The fix is to put each line on the send queue the way a typed line is. I plan to use QueueTextFirst, which I expect behaves like typed input in a room tab, though I should check its ordering semantics against what the GUI does. Once lines are queued, disconnecting as soon as input ends would drop whatever is still waiting. So closing has to wait until SendQueue.Count() reaches zero. That wait needs a cap, because a stalled queue must not hang a script. I'll set DrainLimitMs to 30000 and keep the existing 5000 ms close limit as CloseLimitMs. The tick interval should come from TSendQueue::TickIntervalMs rather than a duplicated 400. Ticks are what drive the queue, so the two must stay in step.

This splits shutdown into two phases. When input ends, I record a drain deadline. Then, every pass through the loop, I check whether the queue is empty or the deadline has passed. If so, I call Disconnect once and start the quit deadline. I could disconnect from inside the input branch after draining synchronously, but the loop is the only thing that ticks and pumps events, so draining has to happen across iterations. The poll timeout needs a look, to make sure the loop wakes often enough to notice both the tick and the drain deadline.

The error exit status also needs care. Between the end of input and the close request, the connection can still drop on its own, and the queued lines would be lost. If the check stayed keyed on inputDone, that case would exit 0. So I'll add a closeAsked flag, set only when we call Disconnect, and have both handlers test it instead of inputDone. An empty input at the end closes right away, because the queue is already empty. The queue count must not be read before login in a way that matters. Input is only read once everConnected is true, so inputDone cannot be set before that.

At startup the GUI prepares the program folder and opens the statistics store. The CLI should do the same so it behaves alike, but neither failure should be fatal. I'll print the Errors from PrepareProgramFolder(InstallDataDir(), ExeDir()) to stderr, and call OpenStatsStore with an empty argument and a callback that reports to stderr. This needs the ProgramFolder header. I should confirm that OpenStatsStore accepts {} as a default location.

A test should pipe several lines and check two things: they arrive spaced at the queue's pace, and all of them arrive before the disconnect, with exit status 0. A second test should have the server drop the connection mid-drain and expect status 1. A third should have a queue that never empties and expect the client to give up after the drain limit and still close cleanly.